The batch field splitter is only tested against a handful of hand-picked lines. Nothing guarantees that an arbitrary line, with stray quotes, NULs, control or non-ASCII characters, is always split in finite time into a sensible number of fields. I want that guaranteed for any input.

Right now `SplittingRule` checks `splitBatchFields` against a fixed table of named cases, each with an exact expected field list. Those cases cover the intended rule, but not odd mixtures such as unbalanced quotes next to commas, embedded `\0`, `\x01`, tabs or `é`. Every correct result has the same property: a field needs a separator, so the splitter can never return more than `line.size() + 1` fields. I still need to look at whether `splitBatchFields` can loop or over-emit on any of these, and fix it there if so.

I'm adding a generated test instead of more table rows, because there is no oracle for the exact output of garbage lines, while the bound is always true. I use a fixed-seed linear congruential generator instead of a random device. That keeps every run the same, and streaming `round` into the failure message makes a failing line easy to rebuild. An alphabet of eight characters, lines up to 23 long and 5000 rounds is cheap and still covers many combinations. A hang would show up as the test timing out. Any field-count blow-up hits `EXPECT_LE`.